At run time, operators cannot drag a move-path shape, or the shape it moves, to set a value, and the canvas has no general way to learn the value a dragged slider or dial ends at. A dragged moved shape also leaves stale pixels where it stood. The canvas needs to read drag values from any such shape and redraw cleanly.

The base draw shape class has mouse handlers and OnCancelMode, but nothing that tells the canvas the value an operator is setting by dragging. I add a virtual GetDragValue in the base, returning FALSE by default. Sliders, dials and the move-path driver override it. A general virtual is better than having the canvas test dynamic types for each draggable kind. The canvas can then simply record, on button down, whether the pressed shape reports a value.

Repainting is the second problem. DoEventDragSlider currently invalidates the moved shape's snap rect only after the value has moved it. So the old position is never repainted, and anything drawn beyond the snap rect is clipped. I keep m_rcPrev, the max rect the shape covered before PositionShape last placed it, and expose it through GetPrevRect. That rect stays empty until the first placement, so the caller must fall back to GetMaxRect alone when it is empty. PositionShape still needs to record m_rcPrev. Tests should check that GetPrevRect is empty on a new shape, that it holds the pre-move max rect after a placement, and that a non-draggable shape's GetDragValue returns FALSE.